Cards that an earlier build stored in multiple-per-page stationery can lose words when they print or merge. Today such a card has its carried inner space taken off its paragraphs, and then the card's own inner space is applied on top. On a card sized just tall enough for the words as they were laid out before, this pushes the last lines past the card's foot, so they drop off. What is wanted: if the card has room for its own inner space, it is laid out as now. If it does not, its words stay exactly where they were. No word should run off a card it used to fit.

In the stationery report, reportStart calls rtf::dropCarriedCardSpace on the body when m_multiplePerPage is set, and mergePiece does the same before substituting values. That call only looks at the stored text and the body, so it cannot know how big the card is. placeHeaderFooter then always lays the card out within platform::cardInnerMargins(). For a card with only part of the space carried, the card's own space comes on top of what stays in the paragraphs, and a tight card overflows. The decision has to depend on the card's size, so dropCarriedCardSpace gets a QSizeF. It tries the drop on a clone and checks whether the result runs past the card with the inner margins, and whether the untouched body fits with no margins. If the first runs past and the second fits, it marks the body as keeping earlier places. rtf::cardMargins(body) then gives empty margins for such a card and the inner margins for any other.

In this file I add a cardSize() helper that reads m_rtfDocument->rect() in points, and I pass it to both drop calls. placeHeaderFooter uses cardSize() and rtf::cardMargins(body) in place of the fixed inner margins, so the layout matches the decision. In reportStart the drop has to move below startPage(), because the card's size is probably only set there. The comment should say so. The platform/CardSpace.h include is no longer needed here. The designer form needs the same treatment: it should pass the label's size, size its editor page from cardMargins, and not mark held space when the card keeps earlier places. Otherwise saving would change how the card reads back.

A test should load an earlier card with left indent and space before and after. It should size the card a point taller than its laid-out foot, and also much taller. In the tight case, earlier places are kept, the margins are empty, and each line's y is unchanged. In the roomy case, the inner margins apply. In both cases no line moves nearer an edge, and the document stays one page.